When a record holds a very long line of several megabytes, taking its memory from the record store page-faults every four kilobytes as the line is written. Such large records should be backed by huge pages where the system offers them, so that loading enormous lines stays fast.

Right now RecordStore::take sends anything that onHeap accepts straight to std::malloc, and give sends it back with std::free. For a record of megabytes, that memory is brought in one small page at a time as it is first written. LargeMemory already has take and release, which hand out aligned runs that are whole multiples of kThreshold and ask for huge pages. So when kAllOnHeap is false and bytes is at least kThreshold, I use those two and keep malloc for everything smaller. The other choice would be to malloc the record and then call advise on it. That only reaches the aligned huge pages inside the block, though, while a run of its own is huge-page aligned from start to end.

The edge case is freeing. release has to get the same size that take gave out, and take rounds bytes up in place. I therefore pass LargeMemory::runBytes(bytes) to release, and move that rounding into the header so that take, the Allocator and the record store all use the same rule. give must also pick the same path as take: same kAllOnHeap test, same threshold. Otherwise a run could be handed to free, or a malloc block to release. A test should take and give records just below, exactly at and above kThreshold, including sizes that are not multiples of it, with no mismatch in the allocator.